Importing a macro file reads the whole file into memory before checking whether it could ever be a valid macro. An oversized or hostile file can use a lot of memory. Such a file should be refused without being read. The library should also stay intact when a file holds more steps than a recording can.

Today `ImportMacro` calls `ReadJsonFileNoThrow` on whatever path it gets. Only afterwards does it check that "Events" is an array of at most `kMaxMacroFileSteps`. By then a very large file has already been parsed. I will ask `std::filesystem::file_size` first and refuse, setting `*refused`, when it errors or exceeds a new byte limit. The limit is 4 MiB, set well above what a maximal macro takes with generous formatting, and it gets a comment next to `kMaxMacroFileSteps`. A file the size call cannot measure is treated as refused, not read. The existing step check stays as a second guard.

`ShowLibraryState` currently truncates `library_.Rows()` to `kMaxMacroFileSteps`. I'm dropping that, so the header comment no longer says "or shown". Whether oversized library files are still held off by the library's own loading needs a look. While there, I'm using `qobject_cast` for the name edit.

The test should pin the step bound on its own. The case is a file small in bytes but with `kMaxMacroFileSteps + 1` events, and the library size must stay at one item.